Reading a whole file into memory has no upper bound today. A huge file, or something that is not a plain file, can make a caller read far more than it ever expects. Callers should state how much they are willing to read, so each reader's limit is explicit. The rewrite tests must keep checking file contents under this stricter reading rule.

Today ReadWholeFile(name) first finishes any interrupted in-place rewrite of the path. It then opens the file, refuses a directory, takes a shared flock so it does not read during an in-place overwrite, and appends 64 KiB chunks until end of file, with no limit. I am moving the open-and-read work into a shared plain-file helper, and ReadWholeFile gains a maxBytes argument. Every caller then has to choose a bound. Text readers use kMaxTextFileBytes, as the path tests do. Callers that copy arbitrary content, like the copy tool, pass plainfile::kAnySize.

The rewrite tests compare whole file contents after each writer and after a simulated kill at every step. A size cap has nothing to do with what they check, so they pass plainfile::kAnySize and include plain_file.h. The kill test's odd branch, where the reader itself is expected to finish the rewrite, should keep proving that the new read path still completes an interrupted rewrite. The old ReadWholeFile did that explicitly; I still need to confirm that plainfile::ReadWhole does it too.